The fill engine can leave the same word twice in a finished crossword. Today it refuses a candidate only when that candidate equals another slot's word. A crossing run that a placed word completes, one that is not a stop of the route, is never checked, so it can repeat an existing word, the candidate itself, or another crossing completed at the same moment. A filled grid should hold no word twice anywhere. Single letters stay exempt.

Right now searchStop loops on grid.isDuplicate(slot) until it finds a candidate that is not a duplicate, then places it. It never looks at the crossing slots that the new letters complete. When the stop backs out, it writes own.savedSlot back, but the texts of those crossings probably stay stale. Nothing re-reads them, so a later duplicate check can compare against words that are no longer really in the cells. To check crossings honestly, the slot texts must match the cells. I'll take the saved copy, whose BLANKs mark exactly the cells this stop fills. I re-read each crossing through those cells after placing a word. I re-read them again after writing the copy back, both between candidates and on the final exit.

The placement check reads all crossings first and only then tests them. That way two crossings completed by the same word are compared with each other as they stand, and with the candidate. Only complete slots of length 2 or more count. A rejected candidate is taken back before the next one is tried.

If every candidate of a stop is rejected this way, plain backtracking (result 0) would make the stop above run through all its words again, though it mostly cannot change the repeated word. So a stop that never placed anything should answer -rc, the same as a stop with no candidates. This changes the search order, so the pinned fill sequences, visit counts and random positions have to be refreshed. The model tests should check uniqueness across every slot in the grid, not just the route stops.